Callers that want a block's records today must take them as two separate arrays, ids and reals. A host that stores each record as an id followed by its floats then has to copy and interleave them. The file set should be able to hand back whole records already packed in that host layout, in one caller buffer, without the extra pass.

Today the file set offers ReadRecords. It hands ids and reals to the record reader's Read, which decodes them into two caller arrays and returns the number of whole records. The record reader is gaining ReadPacked and a packer that writes each record as an int32 id followed by realsPerRecord floats in host order. When the file's items are 4 bytes, it decodes in place in the caller's buffer. So the file set only needs a thin pass-through beside ReadRecords. BlockReader's new ReadPackedRecords will call it, so it must keep the same contract: 0 when maxRecords is not positive, otherwise the reader's count cast to int.

Edge cases go in the header comment. The call returns 0 in the cases where ReadRecords would, and also for a null buffer, which ReadPacked already rejects, so the file set needs no check of its own. Each record is PackedRecordBytes(realsPerRecord) bytes long. While I'm in this file, the case-folding helpers look unused and can probably go. Tests should pin the packed bits to what the typed reads give, including a stream that ends partway through the last record.